Download messages carry their status code and error detail as plain integers, with loose DL_ and DLERR_ constants and a trio of job flags. Mistakes such as comparing a code against a detail constant are not caught. These values should become strongly typed so the compiler rejects such mixups. Every consumer, including the CLI import command, has to keep working.

The import command waits for the final message of its job. It takes the raw file on DL_DONE. For any other final code it prints either the error text, when the code is DL_ERROR with detail DLERR_OTHER, or the connection status text. Because code and detail are both plain ints and the constants are unscoped, nothing stops someone from comparing a code to a detail value. That is why I am turning them into scoped enums, DownloadCode and DownloadError, and replacing the test, wizard and import booleans with a single job kind. A more thorough restructuring of the messages would churn every consumer for little gain. Scoped enums keep the existing numeric values, which the status text table depends on, and make mismatches fail to compile.

In this file the change is mechanical. The comparisons switch to DownloadCode::Done, DownloadCode::Error and DownloadError::Other, and the branching stays exactly as it is. IsFinalCode now takes the enum, so its range check still relies on the enumerator order. The worker, the status router and ConnectionStatusText all need the same treatment. Any remaining code that reads the old flags or integer ids probably still needs a look. A test should pin down that an Error with detail Other prints the raw error text, that other failures print the status text, and that Done yields the raw file.